The parser's fast path for simple assignments like `x = y` still builds its names through the old identifier helper, which is being renamed and reworked. It should name both sides exactly as the rest of the parser does, including normalising non-ASCII identifiers.

Right now `simple_assignment` builds the target `Name` at `at`, and a plain-name value at `at + 2`, with `identifier_text`. That helper returns the token text unchanged when it is ASCII and otherwise runs `normalize_identifier`. In the expression file it is becoming `normalized_identifier_text`, and the ASCII check there moves to a shared `is_ascii_text`. The old call sites here would stop compiling, and they would also skip whatever the usual name path does. I switch both call sites to `name_text`, which is probably the single entry point every `Name` node should go through. Calling the renamed function directly would leave this fast path with its own idea of how names are produced, so I avoid that.

Nothing else changes. `ExprContext::Store` is still set on the target, the numeric-constant branch is untouched, and `touch_at(at + 3)` and `pos` behave as before. I still need to check the other callers of the old name. A test should assign between non-ASCII identifiers that NFKC folds, such as ligature characters. Both ids should come out normalised, with the same results as the general expression path. ASCII names and node locations should stay unchanged.